When the port is closed right after a write, the bytes just written can be lost. One case: EXIT sends "ATZ" and closes at once, and the module on the other end sometimes never receives it. A finished write should reach the device even when a close follows immediately.

Right now both AbortTransfers and ClearQueues call Flush(TCIOFLUSH), which drops input and output alike. On a real serial driver, a write that has returned has usually left the driver already, so dropping output there costs nothing. A pseudo-terminal is different. It reports nothing pending, but it hands written bytes to the other end a moment later. The close path probably clears queues, so a TCIOFLUSH takes back the "ATZ" that was written just before. One fix would be to drop only input every time, but then output stuck behind flow control would survive an abort. So I'll always flush input and flush output only when TIOCOUTQ reports pending bytes, or when the ioctl fails. I read m_fd under the shared lock and skip the query if the descriptor is closed.

To test this from the pty side, the Pty helper moves into a shared header. The test runs open, write "ATZ\r", close in several rounds and checks that the master received exactly those bytes each time.